Saving the JSON lines that are still waiting at a stop reports back differently from every other JSON log write: success and failure come back as a bare string, where empty means success. It should give the same kind of outcome as the other writes, carrying the path and the reason, so callers handle it one way.

Today JsonLinesLog::writeWaitingTo returns the system's error text, or an empty string when the waiting lines went into the file. Station::rescueWaitingJsonLines, through the owner's forwarding method, tests `why.empty()` and puts `why` into its error message. Meanwhile append and sync already return a JsonLogResult with `written` and `reason`. Reading "empty string means success" is easy to get backwards, and it cannot carry the path. So I make writeWaitingTo return JsonLogResult too. It fills `path` with the target file, sets `written` false and `reason` from systemErrorText on failure, and on success clears the waiting lines.

The forwarding method in the owning class changes its return type to match. In Station I branch on `saved.written` and use `saved.reason` in the error. The warning and error texts stay as they are. Nothing is forgotten on failure, as before.

The test should pin down the outcome of each call. A missing folder gives written false with reason "No such file or directory", and the waiting count stays 2. A good path gives written true, the count drops to 0, and the file holds both lines in order.